The movement-code bit constants, their reading helpers (walkable, buildable, sea, water), and the active-controller test sit in a header that is only one of their users. The players and resources placement code repeats the controller comparison by hand. These meanings should each be defined once, beside the movement grid and the controller codes they describe, and shared by every user.

This header currently defines the movement bits kMoveWaterBit, kMoveObstacleBit, kMoveNoBuildBit, kMoveCoastBit and kMoveLandBit. It also holds IsWalkableCode, IsBuildableCode, IsSeaCode, IsWaterCode and IsActiveController, all next to room and town-hall constants that have nothing to do with them. Because they live here, the players and resources code spells out "controller == kControllerComputer || controller == kControllerHuman" itself. Any file that reads the movement map has to pull in this header just for the bit masks.

I am moving the bits and the four readers next to the movement grid store, and IsActiveController next to the Controller enum. Then I am deleting them from this header, since keeping both copies would break the one-definition rule for the inline constexpr names. The bodies stay the same, so buildable still means walkable, land, and neither no-build nor coast. Every file that includes this header and uses these names needs checking, because each one now has to reach the grid and settings headers, probably through this header's own includes. The controller comparisons in IsActive and CountActivePlayers switch to the shared helper. A test should pin the truth table of each reader across the codes the movement map uses. It should also check that only computer (4) and human (5) count as active.